Reading the rear wheel and tyre spec, where the wheel half comes from the front spec whenever "same as front" is set, is only available inside this file. Other code that summarises a result file needs the rear values worked out exactly as the sheet does. Without shared access it would have to copy that rule, and a copy could drift and report a different rear combination than the sheet.

Today `ReadRear` sits among this file's private helpers, next to `Number`, and is not reachable from outside. It calls `ReadSpec` on the rear spec. When `sameAsFront` is set, it overwrites rim diameter, rim width and offset with the front spec's values, which keeps the offset sign `ReadSpec` gives it under `kOffsetMinus`. The tyre values stay the rear's own. `ReadSpec` is already a public function defined further down. The simplest fix is to move `ReadRear` next to it and make it public as well, keeping the body exactly as it is. Reimplementing the front-wheel substitution wherever it is needed is the alternative the current layout invites, and that is what I want to avoid. The comment describing it probably belongs on the declaration in the header, so it can go from here.

The header that declares `ReadSpec` needs a matching declaration for `ReadRear`. I still need to check that nothing else in the private part of this file defines a function with the same signature. Callers can then switch to it. A test should pin down two cases. With the flag set, the rear result takes the front's rim diameter, rim width and signed offset but keeps the rear tyre values. With the flag clear, the result equals `ReadSpec` of the rear.